The check that decides whether any log-event listener might need notifying is too cautious. Today it answers "maybe" whenever the operation queue holds anything or the serial queue is busy, and events themselves keep both busy. So under steady event traffic the skip almost never applies, even with no listener and nothing in line that could add one. I want the check to answer "maybe" only while some call other than an event's own hand-over is waiting or running. Every thread's events must keep their place among that thread's other calls, whichever road each call takes.

Right now `dispatchAsyncOnSerialQueue` just passes the block to `queue()->async`. `mayNotifyEventListeners` returns true if the operation queue is suspended, if its `operationCount()` is non-zero, if the serial queue is not idle, or if `hasListeners` is set. An event's own hand-over adds no listener, yet it counts as pending work on both queues. That makes the check true nearly all the time under load. The fix is to count only the other work: a `workBesideEvents` counter in the shared state. `mayNotifyEventListeners` then checks suspension, that counter and `hasListeners`. Event hand-overs go straight to `queue()->async`, or run in place when the serial queue is idle, so they stay out of the count.

To count, I wrap each block in a lambda that captures a `shared_ptr` to a small guard object. The guard increments the counter when built and decrements it when destroyed. Tying the count to the guard's lifetime, not to the block running, handles blocks that are dropped and never run, and copies of the `std::function` share one guard. For `queueOperationWithBlock` and `queueOperationWithBlockThenPause`, I wrap the block when it enters the operation queue. That way the count covers the whole time the block waits there, not just its later stay on the serial queue. Because it is already counted, the operation then calls `queue()->async` directly. Going through `dispatchAsyncOnSerialQueue` would wrap it twice, which would still balance but is wasteful. An empty block is skipped at the entry, and the wrapper also guards the call.

Suspension still forces true, because a suspended queue may be holding calls that have not been counted yet. The test I want pins down ordering across every road, randomly interleaved per thread. The roads are plain events, timestamped events, events from the serial queue and from the worker, events behind a held serial queue, default parameters, and handed-over blocks. Each thread's events must be stored in the order logged, carry exactly the defaults set before them, and each block must reach the worker after the thread's earlier events and before its later ones.